The CT newsticker tests still set up the account by writing named values such as "Enable CT" and "Addressmode Ticker" into the shared store. They also seed "LastDate" and "LastTitle" as volatile store entries and read them back after a run. The account run is moving away from reading and writing that store directly: it should take the account's settings and hand back the state it leaves. These tests need to configure the ticker and check its remembered date and title that way. When a second run depends on the first, that handover should be visible in the test.

Right now the fixture's SetUp calls SetStoreNumber under kAccountKey to switch on the CT ticker and its address mode, and calls SetVolatile to plant kOldDate and "Alt" as the last date and title. The tests then check Volatile("LastDate") and Volatile("LastTitle"). Because everything goes through the store, the input and the result of a run live in the same place. In the test that runs twice, the second Run() simply sees whatever the first one wrote, without saying so.

The run itself is being reshaped to work from a settings value and to report what it leaves afterwards. The other transfer tests already show this: they assign settings.popDelete, settings.addressmode and so on, and they assert on after.inUse and after.addressmode. Once the run no longer touches the store, string-keyed setup here would configure nothing the run reads. Volatile reads would show stale seeds rather than results. So this file has to switch to setting settings.enableCt, settings.addressmodeTicker, settings.lastDate and settings.lastTitle, and checking after.lastDate and after.lastTitle.

I could keep a shim in the fixture that mirrors settings into the store and copies the store back into after, so these tests stay untouched. That would hide the very coupling I want gone. I could also have Run() carry after into settings automatically. But only one test runs twice, the one where new items are mailed oldest first and the date goes back with its leading blank. An explicit settings = after before its second Run() states the dependency where it matters. Its assertion, that the fifth request is the conditional index request for kNewDate, then proves that the handed-back date is what gets sent.

The edge cases are the paths where nothing should change. On a 304 the state must stay at kOldDate and "Alt". The same holds when the site refuses the connection, even though the mail still goes out. When the newest item was already mailed, only the date advances and the title stays "Alt". The 304 and refusal cases assert that after equals the inputs. That works only if the fixture fills after on every exit, including failures, and not just on success. I still need to check that in the fixture's Run(). The dates also keep their leading blank, as the combined ticker test's " Thu, 03 Jun 1999 07:00:00 GMT" shows, so nothing should trim the value.

Other files move in step. The combined ticker run test drops the explicit Context()/RunAccount pair for Run() and checks after.addressmode. That check pins that the account's own mode, not the ticker's, is what comes back. The account run, hostile run and SMTP delivery tests switch to settings too, and the context type becomes RunContext. The fixture needs the settings member, the after result and a Run() that uses them.

Between them, the tests should pin down four things: state is untouched on 304 and on refusal; a date-only advance happens when nothing new was mailed; both title and date are updated after new items; and the conditional request on a follow-up run uses exactly the date the previous run returned.